Several test files each carry their own private copy of the same small helpers for reading and writing files. Among them are readAll and writeAll, and some files also repeat byte-slice, tree-text and describe helpers. The copies can drift apart and add noise to every test. They should live in one shared test place that all the tests use.

In this ParamFile test, an anonymous namespace defines readAll, which opens a QFile read-only and returns its contents or an empty QByteArray. Next to it sits writeAll, which returns true only when the open succeeds and every byte is written. The other test files define copies of these, plus bytesOf, nodeAt, treeTexts, describe and memoLines. The copies already differ in small ways, and nothing keeps them alike. I will move them into a shared header in the existing gencfg::test namespace. Each test then includes it and adds a using directive, so the unqualified calls stay as they are.

The catch is overloading. One file uses bytesOf on a whole image, and others use it on a slice with from and count, so the shared header probably needs both forms. The anonymous-namespace copies must go, or the calls become ambiguous. The existing tests should pass unchanged, and that is the check. I need to confirm that readAll still returns empty on a missing file and writeAll still fails on a short write.